When creating the hidden temporary file, the file-replacement code tests whether creation succeeded twice in a row: once to report the new temporary and once to handle failure. It should check once, so the flow reads plainly, with identical behaviour in both the C and C++ versions.

In replacefile, right after filesystem.maketemporary returns, a block calls filesystem.temporarymade when the descriptor is non-negative. The very next statement tests the opposite condition. The failure branch saves errno, frees the name and ends by returning, at least through writeinplace. Because that branch always leaves the function, any code after it runs only when the descriptor is valid. So the first guard is redundant. It also splits the success path across two places.

I want to drop the guarded block and make the temporarymade call the first statement after the failure branch. That call still happens only once the temporary exists, and before anything is written, chmodded or renamed. I'm not putting it inside an else, since the early return already keeps the success path flat. The C++ writefile has the same double check, so it changes the same way. Behaviour should not change. Tests should still show that temporarymade fires exactly once on success and never when maketemporary fails.